The main window has several problems when the program starts or runs in Chinese. Qt's own buttons, such as Yes, No and Cancel in the save prompt and Open in the file dialog, still appear in English. Some menus, and the menu bar, have two items with the same access key, or items with none. On a first start the window, counting its frame and title, can spill off the screen and hide the status bar. The saved window size is the inner size, not the outer edges, so the window does not come back as it was. All of this should be fixed and covered by tests.

The language test in the shell tests checks two things for English and Chinese: the File menu title and the text of node N100. It also checks that every tagged action, tree node and tool tip has some text. It never looks at texts that Qt draws itself. It also ignores access keys, so a translated menu can give two items the same `&` letter, or give an item none, and no test notices. I want the test to build a QMessageBox with Yes, No and Cancel, and a non-native QFileDialog in open mode. Their button texts should match "&Yes", "&No", "Cancel", "&Open" in English and "是(&Y)", "否(&N)", "取消", "打开(&O)" in Chinese. That means the startup code probably has to install Qt's own translation for the chosen language. That part lives outside the test and still needs a look.

For access keys, I will walk the menu bar's actions and every QMenu's actions. For each non-separator action I take `QKeySequence::mnemonic(text)`. It must not be empty, and it must not repeat within that menu. Hidden items count too, because the switches and factory mode can make them visible, and a clash there would only appear in those modes. The failure message names both clashing texts, so the translation that needs fixing is obvious. I expect this to flag real entries in the language data, and those entries will need new letters.

The window position test shows the second bug. It moves and resizes the window, closes it, and expects MainWidth and MainHeight to be about 12000 and 8000 twips. That is the size passed to `resize`, the inner size. Storing the inner size while restoring through a call that treats it as outer, or the other way round, makes the window drift or grow on each run. So the stored values should be the outer edges: `frameGeometry()` converted with `PixelsToTwips`. The test will record the frame geometry after processing events, then compare width, height and also MainLeft against it within 15 twips. After a restart the frame size should match again, and the inner width should still be about 12000. `QTRY_COMPARE` is needed because the window manager may apply the geometry after a delay.

The frame is only known once the window is mapped, so both starts wait with `qWaitForWindowExposed` first. The minimised case currently runs only if `isMinimized()` happens to be true, so it can pass without checking anything. I will require the window to be minimised, and then check that closing leaves the stored width at the earlier outer width.

For the first start, the test clears the VQRadio/VQ_471 settings so no earlier position applies. The whole frame must then lie inside the screen's available geometry, its size must equal that geometry, and the status bar, mapped to global coordinates, must lie on the screen. I also assert that the frame is wider than the widget. On a platform that draws no frame, the test would otherwise pass trivially while showing nothing about frames. The trade-off is that it fails on such a platform, and that seems right here. The default geometry code therefore has to size the outer frame to the available area, not the client area.

The code that saves on close and the first-start default need the matching changes, and the language data needs its access keys fixed. The new includes cover the dialog, file dialog, message box and screen types the tests use.